Sorting a class's records in the tree view by file order always runs a full sort, even when the records already stand in file order, which is the usual state right after a build. This wastes time on large models. File-order sorting should skip the work when nothing would move, and the result should stay the same.

SortExecute always sets sortClassItem_, calls sorter->Execute(count) and clears sortClassItem_ again. This happens for every mode, including mode 0, which is file order. After a build the items under classItem are probably already in ascending NodeNumber order, so the sort does work that changes nothing. My fix is a linear check over the first count items, only when mode is 0: compare NodeNumber of each item with the one before it, and call the sorter only if some pair is not strictly ascending. A check is better than changing the sorter itself, because other modes and SortInverse still need it. For mode 0, SortInverse is false, since it requires mode > 0. Strict less-than treats equal node numbers as unsorted, which falls back to a real sort. That is the conservative choice. With a count of 0 or 1, the record is treated as in order and nothing is sorted.

The collapse loop still runs over every item in both cases. A test should check two things: an already ordered class stays unchanged and the sorter is not called, and a shuffled class still ends in file order. It should also check that a count clipped by the records size limits the check to those items.